The main window's layout assumes 96 dpi. On a display scaled to 150 % or 200 %, the graph, its buffer, the rate label, the sizing border and the panel's sunken border all keep their 96-dpi pixel sizes. The window therefore looks cramped and does not match its text, which is sized in points. The layout should grow with the display scale, so that every scale covers the same twips.

Today `px` converts twips to pixels at a fixed 96 dpi. `kSizingBorder` and `kPanelBorder` are raw pixel counts, and `clientArea` and `clip` use them as they are. `initialWindowSize`, `initialMainControls` and `layOutMainControls` take no scale at all. I will pass a dpi through all of them and default it to `kBaseDpi`, so existing callers and tests keep their results. A small `Scale` holds the twips conversion and the scaled borders. I prefer this to scaling a finished 96-dpi layout by a factor. Rounding each twips position at the real dpi keeps, for example, 2090 twips at 192 dpi as 278.67, which rounds to 279, instead of doubling an already rounded value. The presenter's twips conversions and `clampWindowSize` need the same dpi. `current` must come from a layout at the same dpi.

The border rounding is the edge case to pin down. At 150 %, 3 becomes 4.5 and rounds to 4 (ties to even), 4 becomes 6, and the panel border becomes 3. The test should fix the 144-dpi initial graph (3, 1, 450, 198), its 456 × 204 buffer and the 620 × 460 window. It should check that a 465 × 246 window puts the rate label at 4, 6 + 209 and that `graphShown` stays within the 3-pixel border. At 192 dpi it should check the graph rectangle and the rate label's y.